Moving a page up or down carries its parameters with it, but users expect only the picture to change places while each position keeps its settings. Also, closing with unsaved pages needs a reliable "changed since last save" test that ignores caption-only changes.

Today movePage calls MovePages({from}, to > from ? to + 1 : to), so the whole page moves, parameters included, and ShowPageInView then refits to width and scrolls to the origin. I want a list operation that swaps only the pixels of two pages. It should check both indices, do nothing when a equals b, and mark both pages changed so that the strip, the commits and Generation follow. I will then select `to` and show its bitmap directly. That probably spares the view the refit that ShowPageInView forces. A test should pin down that swapping 1 and 2 marks exactly those two pages as changed ("0 1* 2* 3 4").

The save bookkeeping compares Generation, and Generation also counts caption edits. A quit prompt built on it would nag after a mere rename. So I add a separate edit counter of page changes only, and switch PagesSaved, endSession and HasUnsavedPages to it. I still need to check where m_edits has to be incremented: in pageChanged and in the shape changes, but not where captions or the selection change.